On a first start the program asks for the user's name, then shows the start screen with its first button ("Tell me") focused as the default button. People often press Enter twice or keep typing the name. Those keys then land on the start screen and press that button, so help opens, or an error box about help appears, before the person has even seen the screen. Keys also reach the screen before start-up has finished. The start screen should ignore keystrokes that were plainly meant for the window before it. Keys pressed deliberately once the screen is up must still work.

Today CFrontView takes any key press as soon as it has focus. After the name question closes, focus moves to the first button. That button is the default button, so Enter, 't' and Space press it, and F1 on the view asks for help. Nothing tells apart a key the person aimed at the question from one aimed at the start screen. Nothing stops keys arriving while the view is still unready either, that is, before m_ready is set.

The cause is timing. The program is busy between the question closing and the screen appearing, so key presses typed in a run are queued and delivered to whatever has focus next. I want a rule based on when a key was pressed, not when it arrives. The view installs itself as an application-wide event filter. It notes the time of the last key press on any other window, keeping both the key event's timestamp and an elapsed timer. Key presses bound for the view or its children are swallowed when they are stray. That means either m_ready is 0, or the press came less than QStyleHints::keyboardInputInterval after the last key in another window. When both timestamps are nonzero I compare those window-system times, because arrival time would be stretched by the busy period. When either is zero I fall back to the elapsed timer.

I could instead ignore keys for a fixed time after the screen shows. That would either block a quick deliberate key or let a late queued one through. It would also ignore the platform's own notion of how fast keys follow one another. Tying the check to the previous window's last key is more precise. A filter on the whole application also catches keys aimed at the buttons, which a keyPressEvent override on the view would not see first.

There are edge cases. The comparison must use signed arithmetic, since timestamps are unsigned and a later "other" key could otherwise wrap. The bound is strictly less than the interval, so a press exactly at it counts as deliberate. If no other window ever took a key, nothing is stray once the view is ready. Keys in the view's own top-level window don't reset the timer. Installing the filter must check that an application instance exists. The header needs eventFilter, IsStrayKey and the two members, which is not visible here.

The test builds the view with a separate QLineEdit as the previous window. It types Return, T, Space and F1 before EnablePainting and just after a key in the line edit, and expects no help requests. It then sends Return presses with explicit timestamps: one tick inside the interval presses nothing, one past it presses once. After waiting past the interval, the same typing yields all the requests and no editing. A program-level test covers the real first-start flow.